Several test files index lookup tables directly with character literals, such as a font's glyph entries or the keyboard state, pressed and released tables. With char-subscript warnings enabled, GCC and Clang flag each of these because plain char may be signed. The tests are correct, since every literal is printable ASCII, but the warnings clutter the build and would break it if warnings are treated as errors. The test sources should compile cleanly with these warnings on, with the same readable character literals and the same assertions, and without switching the warning off.

In the font tests, glyphs are looked up as `f.entries['A']`, `g.font.entries['W']`, `f.entries['I']` and so on, to check widths, heights, the present flag and the ink inside a glyph. The keyboard, window-procedure and chat tests do the same with `ekey_StateTable`, `ekey_PressedTable` and `ekey_ReleasedTable`. A character literal has type char in C++. Whether char is signed depends on the platform, so the compiler warns that the array subscript has type char. Every literal here, from ' ' to '~', is below 0x80, so nothing reads the wrong element. The problem is warning noise, not wrong behaviour.

One option is to turn the warning off for the test targets or with a pragma. I'd rather keep it on, because in non-test code a char subscript with a high-bit byte is a real hazard and the warning is worth having. Another is to write numeric codes like 65, but then the tests lose the readable letter they are about. So I cast each subscript to an unsigned byte with `(uint8_t)'A'`. That keeps the letter visible, makes the index non-negative, and matches the `(uint32_t)'A'` and `(int32_t)'A'` casts these tests already use when comparing event values. It also suits the keyboard tests, where a comment notes that only the low byte of the code indexes the tables.

Only subscripts need the cast. Literals passed as function arguments, such as `ekey_KeyDown('A', 0)`, `FirstArtColumn('I')` and `font_DrawString("I", ...)`, don't trigger this warning and stay as they are. Subscripts that are already integers, like `ekey_StateTable[18]`, `[16]` and `[VK_CONTROL]`, stay too. In the chat test, only the `'3'` in the chained assignment needs the cast. Both read and write uses have to be covered, since the warning is about the index type, not how the element is used. The loop over font sizes in the font layout test also indexes with `'W'` and `'~'`, so those need it as well. Non-test code that indexes by char probably deserves a look too, but that is a separate change.

No assertion changes meaning, so the existing tests are the check. They must still pass with identical expected values: 97 glyphs, 'A' six wide and eight tall, a space three wide, 'i' four wide, and the size loop reading `entries['W'].height` as `h`. Beyond that, a build with char-subscript warnings enabled should show none from these test sources.